The numeric fields of the parameter form only refuse non-digit keys today. A port of 70009 or an over-long timeout can be typed in or loaded from the module without any sign that it is wrong. Each field should refuse typing that goes past its allowed range. A value from the module that is already out of range should be kept as it is but visibly marked. The range should appear in the field's hint, in both languages.

SetDigitsOnly in this file walks a fixed list of thirteen line-edit names (edtPortA…D, edtHTPSVPort, the socket and HTP timeouts, edtHeartTm, edtUARTFT, edtUARTFL). It calls LimitTyping with -1 and true on each, so it restricts characters only and knows no bounds. The fix needs a per-field min and max. A name list that lives in this file with no numbers can't supply them, so I'm taking the list out of here along with the FieldGuards and QLineEdit includes. I'm replacing it with a range table in a new FieldRanges unit. Its GuardFieldRanges(m_form) is called from wireProtocol, and its OutOfRangeStyleRule is appended to the main stylesheet. ParamForm::applyTexts calls ApplyRangeHints so the hint_FieldRange text follows language changes.

The edge cases are a module value above max and a partly typed value. The value from the module must stay as given and carry an "outOfRange" property. Keys that would make it larger are refused, and shortening it back into range clears the flag. The test should cover those cases, including 6553690 typed in, and check each table row at min-1, min, max and max+1. It should also check that every listed field exists on the form with "Range %1 to %2" as its tooltip.